The sample tests list each sample with its counts of joints, members, plates and load cases. They never check that the list agrees with the samples folder in the source tree, or that the program folder holds identical copies. A sample added to the tree without a test entry, or a stale copy in the program folder, goes unnoticed. The tests also ignore which force and length units each model file declares, though one sample exists to show kN and metres. I want the tests to catch both: the sample set drifting, and a sample's declared units changing.

Each Sample entry now gives a name, whether it has detailing and slab-load files, and four counts. SavingAnOpenedSampleGivesItsBytesBack opens each sample, compares those counts with the loaded model, saves, and checks the files come back byte for byte. Nothing ties kSamples to what lives in the source tree's samples folder. Nothing compares the program folder's copies, under SamplesFolder(), with the source either. The comment on KHUNGKN says it is in kN and metres, but no test holds the model file to that.

For the units, I'll add a units field to Sample holding the text the model file writes after "DONVI=". That's "T,M" for the four tonne-metre samples and "KN,M" for KHUNGKN. In the round-trip test I'll read the raw bytes of sample.path and look for "DONVI=" plus the units plus a space. The trailing space stops "KN,M" from matching a longer value that only starts the same way. I read the raw file rather than the parsed model so I don't depend on how the loader stores units. That also keeps the check beside the count checks, where each sample's declared facts already sit. I still need to confirm the model files really write "DONVI=" followed by a space.

For the folder contents, I'll add a test that builds two sets of file names. One comes from SampleFiles(s) over every entry in kSamples. The other comes from a directory listing of QUORVAT_SAMPLES_SOURCE. The two sets must be equal, so a file in the tree that no entry accounts for fails, and so does a listed file that is missing. Only the source folder is compared as a set. The program folder may also hold what earlier runs wrote, so for it I only check that each listed file reads the same bytes as its source copy. I'll stream the file name on failure so the culprit is obvious.

QUORVAT_SAMPLES_SOURCE has to reach the test from the build as the path of the source samples folder. The build probably needs a definition for it, which I should check. SampleFiles must list every file a sample owns, including the .dnv, .dam and .ts files where the flags say so, or the set check will fail on them. I also need <set> included if it isn't already. The directory listing takes only file names, so subfolders in the source samples folder would show up as unmatched names. That is acceptable, since the folder should hold only sample files.

Together the tests pin down three things. The sample list equals the source folder exactly. The copies the program ships are identical to the source. Each model file declares the expected units.